The command-line tool shows the start sequence and the live status only as human-readable "Label: value" lines in French. Scripts have nothing stable to parse. Commands such as `status` should be able to print JSON with fixed keys instead, so the tool can be automated.

Today this header declares StartLines and StatusView::lines(), and both produce "Label: value" text. Trimmed exists only inside an anonymous namespace in the implementation. The labels are French and mix several values into one line, for example the PWM entry with its mode, level and input. That is fine for a person reading a terminal but not for a script. The information is already there, in the StartResult flash and table texts and in the display items StatusView applies, so what is missing is a second way to render it.

I will expose a small JSON writer rather than add a JSON library. It needs a string escaper and an object builder that takes members whose values are already JSON, so that true, false and null can be nested. The escaper has to handle quotes, backslashes and control characters below 0x20. UTF-8 such as "allumé" passes through unchanged. FlashJson and TableJson return "null" when start.flash or start.table is absent. pwm_max has its leading spaces trimmed, so Trimmed moves out of the anonymous namespace and into the header. For the status, I will have StatusView produce StatusField entries, each with a stable key beside its label, so that a JSON object and the text lines can come from the same fields. Tests should pin down the escaping, the null cases and the key order.